When a number in the banner converter form cannot be parsed, the error dialog says only something like "'wide' is not a valid floating point value." It does not say which field is wrong, and the form has both a width and a height field. The message should start with the label of the offending field, for example "版块宽度: " or "版块高度: ", so users know which input to fix.

Right now `Tfrmtonglan3::convertedCode` returns `BannerConverter(in)` directly. `followHeight` feeds `convertedHeightAfter` straight into `edt3`. Any `ConversionError` from either one goes up with only the parse message. The converters are plain functions over text, with no knowledge of widgets, so they cannot name a field. I don't want to push widget names into them. The form already knows which input each call depends on, so I'll catch `ConversionError` in the form and rethrow it with the field's object name attached. `BannerConverter` reads only the width as a number, so its errors belong to `edt1`. `convertedHeightAfter` errors belong to `edt2`. Whatever shows the dialog then has to turn that object name into the visible label text. I still need to check that part.

The height field reports on every keystroke that leaves bad text. Typing "150.5" gives two messages, "150." and "150.5", and each needs the prefix. `edt3` still keeps the value from the last good text, "150". The tests should pin the exact prefixed strings for both fields. That includes the converter-tool preview path, which also reports the width error.